The aux-property picker and the batch/stock picker each define their own identical request struct and repeat the same dialog setup, show and result-collection steps. Any fix to picker behaviour has to be made twice and can drift. Both pickers should share one request shape and one run path, with unchanged results.

Today ShowAuxPicker takes an AuxPickerRequest and ShowBatchPicker takes a BatchPickerRequest. The two structs carry the same five fields. Each function then copies class_type, filter, item_id, stock_id and aux_id onto the form by hand, calls SetMultiSelect(1) when multi-select is on, then RunLoad and ShowModal. If OK is set, it takes RtnVect or RtnDict, and it always calls RunUnload. Both forms already derive from PickerForm, so the field copy and the run loop belong with that base rather than being duplicated. I'll introduce one PickerRequest type, a SetRequest on the form, and a RunPicker helper that does load, show, collect and unload.

The wrapper-specific parts stay where they are: the item_id <= 0 early return, the Aux or Batch assignment from filter, and the frmSelectAux versus frmStock choice in the batch path. The batch header can forward-declare PickerRequest. Any file that builds these requests needs the header that defines it, and I still need to check the callers of both request types. A test should confirm that single-select still returns the dict, multi-select returns the vector, cancel returns null, and unload always runs.